In the task page's containers grid, typing an amount into a new row that the rules refuse makes them drop the row, and its open cell editor goes with it. Focus then jumps to the next control, or to the window's first one when the window is active again, so the next keys rename the task. Focus should stay in the grid. Commands such as Insert should first write any edit still open, and should not act when that edit is refused.

Today finishCellEdit commits and closes the current cell's editor but reports nothing, so a caller cannot tell whether the value was taken. I want the grid to take part in a shared pending-edit contract. That means deriving from PendingEdit, as DataEdit and GapEdit also do, and adding commitPendingEdit, which returns false when commitRefused_ is set. finishCellEdit then just calls it. The editor can be destroyed during commitData, because the rules may drop the row. So I hold it in a QPointer and close it only if it still exists. I also reset commitRefused_ afterwards. Insert in keyPressEvent will commit first and stop if the commit fails.

The row drop itself needs a rowsAboutToBeRemoved override. When the editor's row is removed, what the editor holds must not be written back. A discarding_ flag makes commitData return early while it is set. The override also has to keep focus in the grid rather than letting Qt hand it elsewhere. Tests should check that a refused amount left with Return and with Tab leaves the focus in the grid. A separate change makes followCursor respect SelectRows and NoSelection, and it needs its own test.